Opening a network only asks about unsaved changes after the user has already picked a file in the dialog. The question should come first, before any file dialog, as New already does. It should be asked exactly once, and then the chosen network should load.

Right now openNetwork goes straight to the QFileDialog and hands the chosen path to openFile. The discard-changes question probably comes from inside openFile's read path, so the user browses for a file before being told their edits are at stake. I want to call state_.session.AskAboutChanges() at the very start and return if the user declines. Then nothing happens, and the dialog never opens.

Because openFile probably keeps its own check, which other callers likely rely on, I'd rather not strip it out. Instead, once the dialog is accepted, I call User().SetModified(false) so the read doesn't ask a second time. I clear the flag only after acceptance, so cancelling the file dialog leaves the document still marked modified. The test should place blocks, queue a Yes, and count questions from inside the modal dialog, expecting one. It should also expect one in total, a diagram with only the Master, and the new window title.